In command mode the squad markers don't show anything useful. The soldier being controlled, the members who are selected, and the member under the pointer all look the same, so the player can't tell who an order will go to. The markers should make these cases visibly different. There should also be test coverage that leaving command mode tilts the camera back before the normal view returns.

UpdateView already works out commandView from viewMode == 2 and !leavingCommandMode. It then eases the pitch and calls the leftCommandView hook once the camera has tilted back. Nothing per-frame runs for the command view itself, so marker colours are never refreshed. I'll add a step that runs only while commandView is true and health > 0. It colours the controlled soldier black and selected members red (204). Everyone else gets mid grey (127.5 truncated to 127). A member under the pointer is lightened by 0.2 of 255, which makes the grey 178. While a drag rectangle is larger than 10 pixels in both directions, the highlight uses the members' screenAnchor inside the rectangle instead of the pointer query. The same step can pan torsoYaw and commandCameraHeight when the cursor touches a screen edge, clamping the height between 20 and 70. It has to cope with a null device and members that aren't Players.

The test builds a three-member squad and enters command mode with action 30. It marks member 2 as selected and points the pointer hook at member 1, then checks the exact bytes for all three cases. Member 1 isn't selected, so it should be 178 grey. Member 2 is selected but not under the pointer, so it should be plain 204 red. The test then presses 30 again and asserts that command mode isn't left straight away. It updates until the mode returns, then checks that leavingCommandMode is cleared.